The CLI help test covers the check, timings, list, extract and render commands but not stats, so nothing confirms that `stats --help` works. Its help should start with the usual usage line and keep each line under the usage to 80 columns. The only exception is a line that is a single long word, so the help reads cleanly in a standard terminal.

The test UsageAndFileErrorsAreOneLineOnStderr loops over command names and runs each one with --help. For each command it expects exit status 0, a first line starting with "Usage: kestavian-cli <command> FILE", and option text lined up in one column. stats is left out of that list, so its help is not checked at all. I am adding it to the loop so it gets the same checks as the others. The stats help probably grew longer with the new options such as --block, so its wrapping needs a check too.

I also want a width rule for every command. Each line after the usage line must be 80 characters or fewer. The exception is a line that, once trimmed, has no space, because one unbreakable token such as a long path cannot be wrapped. The usage line itself is skipped, since a command's synopsis can run long. When a line fails, the test should print that line so the offending text is easy to find. If any help text breaks the rule, its source will need rewrapping.